The account store must never be reset by accident. Today, opening it can start a fresh account whenever SQLite sees an empty database there. That happens with a zero-byte file, a foreign database with no tables, or a store that is damaged or cut short, and the player's balance is silently replaced. Only a store that is truly missing should start a new account. Any file that exists but cannot be read as a whole store should be refused and left exactly as it is. The message should name the file and say the main client stops. A start killed while making a new store must not leave something half-made behind.

Today `CAccountStore::Open` stats the path only to refuse something that is not a regular file. It then opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, takes an exclusive transaction and reads `application_id`, `user_version` and the count of `sqlite_schema`. When all three are zero it calls `CreateSchema` and commits. That test cannot tell "nothing was here" apart from a zero-byte file, or from someone else's empty database with `user_version` 0. Both are written over in place. A store cut short or with damaged pages may still answer those header queries. If nothing checks the pages, it can be opened and then booked into.

The root cause is that "fresh" is judged from inside SQLite, after the file is already open for writing. I want that decision made before SQLite touches the path. If `stat` fails with `ENOENT`, the store is missing and a new one is made. If it fails for any other reason, the open is refused as "cannot be looked at" rather than guessing. If the file exists, it is only ever opened as an existing store.

I could keep the all-zero check and just refuse empty files. That still leaves foreign empty databases, and it still creates in place. A start killed halfway through `CreateSchema` would then leave a half-made file at the real path. On the next start that file exists and would now be refused, which locks the player out. So the new store has to be made whole beside its place, under the path with ".new" appended, and then renamed onto the path. The folder is then synced with `fsync` on the directory so the new name survives a crash.

Any `.new` or `.new-journal` left by an earlier killed start is just debris and gets removed before making the store. After the store is made I `stat` again before going on.

Existing files also need a soundness check. A `PRAGMA quick_check` that returns exactly one row, "ok", rejects stores cut short at a page boundary or near the end. Beyond that, a store carrying our application id and version 2 but missing some of its tables must fail, and must fail without attempting any repair or write. Every refusal goes through one path: a `Refuse` helper that sets the error and closes the database with `CloseAfterFailure`. That way no journal is ever left beside the file. The error text should begin with "The account store ", then the path, and carry "It is left as it is, and the main client stops." The header comments on `Open` and on the class need to say that only a missing store is made anew.

The tests should pin all of this down. First, book a balance into a real store and keep its bytes. Then try each of these in place of it:
- an empty file
- a 4096-byte prefix
- half the file
- the file less its last 100 bytes
- a vacuumed database whose only setting is `user_version` 0
- a vacuumed database with our `application_id`, version 2 and only an account table

Each must give `kStoreFailed`, the named message, identical bytes afterwards, and no `-journal` or `.new` file. Writing the whole bytes back must still open with 123456 cents. A second test plants a fake ".new" and ".new-journal" and checks three things: the open makes a store with `kStartBalanceCents`, both leftovers are gone, and a reopen reads the default online security code. That last check probably shows the renamed store was written completely.